The dialogs still use event-handler names such as cmdOK_Click, cmdChange_Click and Form_Load. Code that needs to confirm one of them has to call this odd public method instead of the usual dialog accept. Confirming should work through the standard dialog API under clear names, so the dialogs read and test like ordinary Qt dialogs.

Today FilePropertiesDialog wires QDialogButtonBox::accepted to a public cmdOK_Click. That method calls applyFileProperties with the binder and txtTitle's text, then calls accept(). So QDialog::accept alone only closes the dialog without applying anything, and a caller or test has to know to call cmdOK_Click. The same pattern appears in PagePropertiesDialog and OptionsDialog, whose tests call dialog->cmdOK_Click(). I want the apply-then-close step to live in an override of accept(). That way the button box, a programmatic accept(), and exec() all take one path.

Inside the override I must call QDialog::accept() explicitly, because a bare accept() would recurse. I am also renaming the other handlers by purpose: chooseColour, resetColour, chooseFont, resetFormats, load, and so on. The headers gain the override declaration, and the tests switch to accept(). A test should check that accept() applies the values and closes the dialog, and that cancel applies nothing.